The handler server header is being reduced to what a thumbnail handler adds, on top of a shared COM-server skeleton. It will no longer declare the function-pointer types for the exported entry points. This test loads a handler library and looks up DllGetClassObject and DllCanUnloadNow by name, and it still needs to build and call those exports.

Today LoadedServer opens the library with dlopen and takes DllGetClassObject and DllCanUnloadNow through dlsym. It casts them to DllGetClassObjectFunction and DllCanUnloadNowFunction, which the handler's server header declares. That header is being rewritten. It now includes the skeleton's comserver/ComServer.h, and its own aliases for the four exports are going away. The test would then name types that no longer exist. The skeleton header might offer replacements, but I would have to check that before relying on it. The test also only needs two of the four exports.

So I declare the two signatures locally, next to the class that uses them: one taking REFCLSID, REFIID and void** and returning HRESULT, and one taking no arguments and returning HRESULT. Nothing else changes. Lookup is still by the exported name, the null checks stay as they are, and dlclose still runs in the destructor. The tests keep calling getClassObject and canUnloadNow as before. The existing tests that get the class factory and check unload readiness already pin this behaviour, so no new test is needed. The point is that they still build and pass.